When an index write fails and its take-back cannot write anything back either (a disk that takes no more writes), the index file is left damaged. Today another open can still accept that file until the original handler's next operation manages to write the damage mark. Every open should refuse such a file right away, not only after the handler touches it again, so that nobody works with an index that disagrees with its table. The handler itself should keep refusing it too, until a Reindex builds it again and the table and its tags agree.

Right now `XBobjIndexFile::markDamaged()` tries `WriteOpenMark(true)`. If that throws, it only sets `markWritten_ = false` and leaves the mark to be written at the next lock, "when the disk takes it". Until then the bytes on disk are whatever the failed take-back left, and an open from elsewhere can accept the file. The test `ATakeBackWhoseOwnWritesFailLeavesTheFileRefusedUntilAReindex` hides this. It calls `rewriteError(h)` first, which probably takes the lock and writes the mark, and only then checks `openError` in the shared case. So the open check never sees the window in between.

The first idea the code suggests is to retry the mark write, but that is the very write the disk refuses. Instead I want some change on disk that an open is certain to reject. A file cut short is such a change: each kind's open already refuses a file too short to hold its header, as long as it is longer than a file the open makes anew. So in the catch I call `xbTruncateFile(disk_->Handle, RefusedLength())` and set `markWritten_` to whether that returned 0. I guard on `disk_` being non-null. If truncation fails too, `markWritten_` stays false, which keeps the old fallback of writing at the next lock. Losing the file's contents costs nothing, because a damaged file is only good for a Reindex, and that builds from the tags' definitions in memory and the table.

The length depends on the kind, so I add a pure virtual `RefusedLength()` beside `WriteOpenMark` in the base class. The kind with a tag directory (it has `dirKey`) returns `2 * NodeSize`, the directory's header alone. The kind whose header lists its tags returns 1024. That is shorter than its header but longer than a file the open would make anew. This matters: the length must not look like an empty file that an open quietly initialises. Every other kind needs its own override too, and each one's open has to be checked to be sure it refuses its chosen length rather than recreating the file. I also update the comment on `markDamaged` to describe both ways the file ends up refused.

Edge cases: a take-back that writes everything back still gives the write's own error and files that agree, so nothing changes there. `markWritten_` set to true after a truncation must not lead the lock to skip something it still needs. Since the object refuses every operation anyway, that is probably fine, but it needs a look.

In the test I move the shared-case `openError` check ahead of `rewriteError(h)` and the table comparison. The open is then checked directly after the failure, before the handler gets a chance to fix the disk. After that come the handler's refusal, the unchanged table, the Reindex and `tablesAgree`. I reword the leading comment to match. I also rewrap three over-long lines, the NTX and NDX creators and the `count_if` line, which changes no behaviour.